When the FTP directory index is written to an output document stream, such as "-" or -O, a write or flush failure is ignored and the page is reported as done. A full disk should instead report the error and return a write failure. It already does this for a named local file.

Today ftp_index calls fwrite and fflush on opt.output_document_stream, ignores both results, and returns FTP_DONE. A short write or a failed flush, as on a full disk, leaves a cut-off index with no message and a success status. The file path already loops over write(), handles EINTR, and logs "file: strerror(errno)" with FILE_WRITE_FAILED. The stream path should behave the same way.

I'll treat it as a success only if fwrite returns the full page.size() and fflush returns 0. Otherwise I log with the same format and return FILE_WRITE_FAILED. Checking fflush matters because buffered stdio often defers the error until the flush. I'm relying on errno still holding the stdio error at that point, which is probably true for ENOSPC. I'll move the existing full-disk comment up so it covers both paths.

The test opens /dev/full as the stream, calls ftp_index with "-", and expects FILE_WRITE_FAILED plus the log line "-: No space left on device". It then resets the stream to nullptr.